Large polygon buffers, such as scanned height fields, are slow to compile and draw in the OpenGL engine. Each buffer gets one display list with the polygons drawn as they are, whatever the screens show. Wire frames draw every shared side twice, and one huge list is recorded or called in a single go, so a running progress window stops painting until the list is done. Drawing should send only what the visible render modes need and record nothing a screen has not asked for. Long work should come in bounded steps so progress stays painted. Pictures must match today's, pixel for pixel.

Today the engine keeps one display list per buffer. The list is known by a digest of the buffer's primitives and positions, held in m_listDigests. When buffers go, their lists move to m_spareLists as digest and list pairs, and a rebuilt buffer with the same geometry can take one over; DropSpareLists deletes the rest. That reuse is worth keeping. The trouble is what one list holds and how it is used. It holds the polygons as triangles and quads, and every render mode calls it. In wire frames the polygons are drawn in outline, so each side shared by two faces goes down twice. A scan of a few hundred thousand triangles also makes one list so big that recording or calling it blocks for a long time, and the progress window, which paints through the same GL buffer, freezes meanwhile.

The fix is to record per kind of drawing rather than per buffer. Wire frames want each side once as a line. Hidden-line and shaded screens want faces, with triangles joined into strips next to the quads. Points want each vertex once. ListGeometry.h works out sides and strips on the worker cores. I will keep the buffer's own list as the key, and for polylines it still holds their lines. Beside it go tagBUFFER_LISTS entries with a faces run and an edges run of consecutive lists. KindsFor maps the render-mode bits to kinds. The caller tells the engine the modes with SetRenderModes, and it starts as wire frames until told. Compile records only those kinds. RecordMissingKinds fills in a kind the first time a visible screen needs it, so switching to shaded does not force everything up front.

Each kind goes into pieces. RecordPieces takes a list of end positions and an emit callback and records one list per piece, capped at kPieceVertices vertices, which should keep a piece to tens of milliseconds. Drawing calls the pieces in turn. Between pieces, KeepFrameAlive lets a running progress paint through CProgress::KeepRunningAliveNow, at most every m_alivePeriod (100 ms by default). The window shares the GL buffer, so the frame drawn so far has to go into m_partial before the progress paints and come back afterwards. m_framing tells whether we are inside a frame. Cutting pieces on the recording side alone would not help, because calling one huge list freezes just as long.

Memory matters as much as time. Spare lists nobody takes over are to be deleted before anything new is recorded, so a buffer's old and new lists never take memory together. I will check that Compile drops them at that point. DeleteLists removes the pieces and the buffer's list, checking glIsList on the latter. When the side-and-strip work cannot get its memory, wire frames fall back to the faces' outlines (wireFromFaces), so it has to be a state the drawing can handle.

SetPolygonLists switches to the old form, polygons as they are and outlines for wire frames. It throws away the recorded kinds so they are remade. It exists so tests can compare pictures. The counters change meaning: GetRecordedListCount counts buffers Compile recorded for, and GetMostListsAlive counts buffers' lists. CountLists exposes the GL lists per buffer.

The test should run every mode on one screen and on four, over a mixed scene, a scan grid and a scrambled grid (short strips). It should demand pixel-identical pictures against the polygon form, except for wire frames. There, pixels where a line runs exactly along a pixel edge or through its corner may differ, since each side is drawn once rather than both ways. Each such pixel must sit beside pixels of the same line that stay. Further tests should cover lazy recording of a kind, piece counts for a large buffer, a frame keeping a running progress painted, and old lists being freed before new ones.